The main window class is being split so that the Create and Search cards own their own widgets, state and handlers, instead of everything sitting as public members of Form1. The record-saving and end-to-end tests still reach straight into Form1 for the editor fields, the buttons, the found count, the RTF buffer and the edit-record handler, so they will stop building once those members move. The tests should keep checking exactly the same behaviour, but find controls by their object names and reach state and handlers through the card that owns them. Their assertions must not change.

Today these tests drive the program through Form1's public members. composeEntry writes to Form1->cxTextEdit1, cxMemo1 and cxRichEdit1. fillBatch writes to cxTextEdit2 and cxTextEdit3. save clicks Form1->Button3. The assertions read Form1->FoundCount, Form1->RtfStream, Form1->cxDBLabel1 and Form1->cxDBRichEdit1. Several tests call Form1->EditRecordClick() directly. Some lines in the same file already use control<QPushButton>("AddBtn") and control<QLabel>("Label20"), so looking a widget up by object name is an existing pattern in the fixture. This file just has not been moved to it.

The need comes from moving these widgets and handlers into the cards. Once the keyword editor, batch fields and buttons live inside CreateCard, and the grid, detail view and edit action live inside SearchCard, Form1 no longer has them as members. I could add forwarding accessors on Form1 for each one. That would keep the god-object surface the split is meant to remove, and it would tie the tests to where each widget sits in the class tree. Looking widgets up by object name treats the form as a user would see it. It also survives further moves, as long as the names stay the same. The other test files in this change switch to the same lookups, so the suite stays consistent.

Not everything is a widget. FoundCount and RtfStream are card state, so I reach them through Form1->CreateCard. RtfStream becomes a plain member of that card rather than something reached through a pointer, so the check becomes RtfStream.isEmpty() on the value. EditRecordClick is the Search card's handler now, so the tests call Form1->SearchCard->EditRecordClick(). Some things stay on Form1 for now: GroupCombo, cxRichEdit2, CardPanel1, StatusBar1 and RecordID. I leave those references alone rather than guess where they will end up.

The lookup has a failure mode I need to respect. If a name is misspelled, or the template type does not match the real widget class, control<T> probably returns null or fails an assertion, not a compile error. So the type I give must be the class the widget really has: TcxTextEdit for the single-line edits, TcxMemo for cxMemo1, TcxRichEdit for cxRichEdit1, TcxDBRichEdit for the detail pane, QLabel for cxDBLabel1 and QPushButton for Button3 and CancelBtn. The focus check compares QApplication::focusWidget() with the looked-up cxTextEdit1. That only works if the lookup returns the same instance that holds focus, which it should, since it finds the live child.

The lookups need the concrete Qt types to be complete, so I include QPushButton directly rather than relying on it arriving through another header. I also include QTableView, as the sibling test files do. It is probably needed by the lookup helpers or the fixture now that the grid is looked up by name, and I should confirm whether this file needs it. The fixture's control template and the card classes must expose FoundCount, RtfStream and EditRecordClick where these tests expect them. That part belongs to the refactor itself.

What the tests pin down stays the same on purpose. A refused insert leaves the fields untouched. A successful insert switches to the Search card and clears the batch and RTF buffer. A failing insert keeps everything on the Create card. Update keeps the date. Cancel works in both modes. The restart road still finds the saved record. If every assertion passes unchanged after the lookups are swapped in, that shows the split did not change behaviour.